When the database cannot be written, for example because its folder disappeared with a removed disk or the disk is full, the organizer stays silent. Auto-save fails every time without a word, Save Now gives no sign of failure, and Exit closes the program, so every change since the last good save is lost. Users should be told about a failed save, once and not every two minutes. Their changes should stay in memory and be saved as soon as writing works again. Exit should ask before it throws unsaved changes away.

Today `OrgRunLifecycleTick` calls `OrgSaveDatabase` on the auto-save tick and ignores the result. `COrganizerDlg::OnTick` only looks at whether the document is read-only and then shows `kOrgReadOnlyTip`. A save that fails for any other reason leaves no trace in the window. On exit, `ExitProcedure` hands `!m_exitWithoutSaving` to `OrgCloseDatabase`. That is probably where the final save happens, but by then the window is closing and nothing can ask the user what to do. Both `Exit` and the tray-less `closeEvent` go straight into `ExitProcedure`.

I want the tick to report the failure. The lifecycle tick sets a new `OrgTickSaveFailed` action bit when the save fails and the document is not read-only, so the read-only case keeps its own tip. `OnTick` then checks the failure first, shows the read-only tip next, and treats any other auto-save as a success that clears `m_saveFailing`. `ReportSaveFailure` writes "Not saved: " plus the reason on the status line every time. It opens the message box only the first time until an auto-save works again, unless the user asked for the save, as with Save Now. Without that flag the box would come back at every auto-save. The message says the changes are kept in memory and that saving is tried again, which is true because nothing is dropped and the next auto-save simply tries again.

For exit I could teach `ExitProcedure` to ask, but it runs after `close()` and its job is to tear things down. So I save earlier, in `SaveBeforeExit`, while the window can still hold a Yes/No question. It skips the save when the exit is already done, when the user chose exit without saving, when the document is read-only, or when there is no main file. Before saving it commits the display pane so the text being edited is included. If the save works, `m_savedBeforeExit` makes `ExitProcedure` close the database without saving a second time. If it fails and the user answers No, Exit returns, `closeEvent` ignores the event, and the status line gives the reason. If the user answers Yes, `m_exitWithoutSaving` is set and the exit goes ahead. The Save Now command also needs to commit the pane and report a failure with `askedFor` true; that part lives in the command router.

In the related lifecycle code the open mark moves from a fixed tick count to a clock check, and a save renews it. That matters because a long or failing save should not let the mark age.

A test should make the database folder disappear, run enough ticks for an auto-save, and expect exactly one message starting with "The database could not be saved:", plus the "Not saved: " status line. A second auto-save must add no message, and the new item must still be in the document. When the folder comes back, the next auto-save must write the item to disk. With the folder gone again, Exit answered No leaves the program running after a message ending "Exit all the same? …", and Exit answered Yes completes.